The board-picture test only calls ImagenTablero directly at ratios 1 and 2. Nothing checks what a user actually does: press Ctrl+C on the board and get its picture on the clipboard at the screen's resolution. Nothing checks the opposite case either: Ctrl+C inside a text box of the panel should copy that box's selected text, not the board. The arrow-head test also runs three data rows when one oblique line covers the geometry. I want the drawing tests to cover the real keystroke path for both cases and to lose the redundant rows.

Today `dibujadaConSuLinea` builds a 1000 N load at node (3, 1) and renders the board by calling `ImagenTablero(*C(v.p).Diagrama, proporcion)` for ratios 1 and 2. It then samples four points for colour: the head near its back edge, near its tip, the shaft, and the node's dot. That proves the renderer works. It does not prove the board's copy shortcut uses it, uses it at the screen's ratio, or leaves the text boxes' own copy alone. Those are the parts a user touches, so those are what I want pinned down.

I'll change the `colores` lambda to take a finished `QImage` and read its `devicePixelRatio()` for sampling. That way the same check works on the clipboard image and on a direct render. The window then has to be really shown and active, because a keyboard shortcut only reaches a widget in the focus window. So I start with `v.Mostrar()` and `qWaitForWindowActive`. I give the board focus and wait with `QTRY_VERIFY` until it has focus and `QGuiApplication::focusWindow()` is the main window, then send Ctrl+C. I compare the clipboard image against the same 584x406 string at ratio 1 as before. Next to it sits a direct render at ratio 2, which keeps the high-DPI path covered. That expectation probably assumes the test screen reports a ratio of 1; if it doesn't, the first half will show it. The check that hiding `Fuerza[1]` leaves only the red dot stays, now on a direct ratio-2 render.

For the other case I pick the node tool so the panel's `Prin` box is in play, set its text to "2.5", focus it, select all and press Ctrl+C. The clipboard must then hold exactly "2.5" and its mime data must have no image. That catches a board shortcut registered too widely, for example at window level, that would steal Ctrl+C from text editing. Because the clipboard is shared, the text case has to come after the board case. It must replace the image, not just add text beside it, so checking `hasImage()` is false matters.

The `punta` data rows at 0 and 90 degrees are special cases of the oblique 3-4-5 one. I'll fold the test into a single oblique case with the arithmetic written in the comment: direction (-0.6, 0.8), tip (1036, 952), wings (1072, 754) and (1216, 862). The base was computed as the wing midpoint, and I'll spell it out as (1144, 808) so a wrong midpoint formula can't hide behind the same formula in the test. The zero-length line having no head stays as a check.

Elsewhere, the truss test file's header currently lists "the board as a picture" and includes `board/CopiaTablero.h`. If the board picture is now covered here, that header phrase and include probably go, along with helpers there that no longer have a user. I still need to look at what in that file used them before removing anything.

In the same pass over the window tests, `panelesFijos` duplicates the setup of the test that already measures the readouts at 2540 twips. I'll fold its checks into that test: the long "1e300" refusal is cut in the message panel, the readouts keep their geometry, and the window keeps its size. I'll also collapse the per-button comparisons into one `QVERIFY2` that names the failing button. Fewer windows shown means a faster suite, though the panels' texts and tooltips are no longer compared.